The rules that tie Comm numbers to serial devices and link names are written out in several places. One is the "COM"+number link name, parsed in one spot and built in two others. Another is the mapping from a number to a built-in device family. These copies can drift apart, and a link written by one part might then not be recognised by another. There should be one shared definition that every part uses, so they all agree.

Right now registeredLinks parses link file names inline. It requires a "COM" prefix, at least four characters, no leading zero, and one to three digits. It then runs std::stoi and checks that the number is between 1 and kLastPortNumber. registerLink builds the name as "COM" + std::to_string(number). DevicePathForPort builds the same string again, and it also holds the kPerFamily and kFamilies table for the fallback to /dev/ttyS, /dev/ttyUSB and /dev/ttyACM. The Candidates header declares kFirstLinkNumber, kLastPortNumber and StandardCommNumber. I'm moving all of this into one common CommNumbers header. It provides a name builder (LinkName), a name parser that returns 0 for anything that doesn't qualify (LinkNameNumber), and StandardDevicePath for the family fallback. The constants and StandardCommNumber probably move there as well. A single source removes the risk of the builder and the parser disagreeing.

The parser has to keep the exact current rules. It must reject "COM", "COM0", "COM01", "COM1000", "COM256" and non-digits, and accept "COM1" through "COM255". StandardDevicePath must keep mapping n-1 by 32 per family and return "" beyond the third family. Anything else that includes Candidates.h for the constants needs a check that it still builds. Tests should round-trip LinkName through LinkNameNumber for 1 to 255, cover the rejection cases, and pin down the family boundaries at 1, 32, 33, 96 and 97.